A report's list of attached data sets does not survive saving and loading. A template saved with a user data set registered under an alias such as "Places" comes back with an empty list, so expressions like Places."City" stop resolving after a reload. The list should be written with the template, keyed by the data set's name, and relinked to the matching data set once loading finishes. Alias lookup, case-insensitive dataset lookup, quoted-field parsing and null conversion in expressions should also get regression coverage.

Today TqlrReport::DefineProperties writes only "Variables" and "Style" as defined collection properties, and FDataSets is never streamed. A round trip through SaveToStream and LoadFromStream therefore loses the data-set list even though variables and styles come back. The fix is to define a "Datasets" property with the same ReadCollectionXML/WriteCollectionXML pair that the other two collections use, written only when FDataSets->Count() > 0 so templates without data sets don't change. I'd rather follow that pattern than invent a separate serializer.

The catch is ordering. The report's defined properties are read before the child objects they name, so when a TqlrDataSetItem is read its name probably can't resolve yet and DataSet() stays null. So after the main read in LoadFromStream, and before CheckDataPage, I loop over the items, and any item with no data set calls SetDataSetName(DataSetName()) again to retry the lookup now that the components exist. Items that already resolved are left alone. If a name still doesn't match anything, the item should stay unlinked rather than throw. I need to check that SetDataSetName really does the lookup again and doesn't just bail when the name is unchanged.

The test should build a TqlrUserDataSet named "PlacesDS" with user name "Places" whose OnGetValue returns "Lima" for City and null for Height. It pins down that GetAlias returns "Places" and returns "" for nullptr, that GetDataset matches case-insensitively, and that GetDatasetAndField accepts the quoted-field form and gives back nullptr and an empty field for the unquoted one. It checks that with ConvertNulls on, Height evaluates to 0, and that it is null when ConvertNulls is off. Finally it reloads into a fresh silent report and asserts one item named "Places" with a non-null DataSet().